The event loop tests spend most of their length on behaviour that nothing in the program uses: queued drops onto windows and controls, deferred actions, the media poller, and the objects and sound device released at the end of a run. To reach these they fake object records that skip constructors, register a Win32 window class and keep extra global switches. This makes the suite heavy to keep up and hard to read. I want the file to cover only the paths the program actually takes, with short notes saying where the rest is covered or why it has no test.

Today the pump tests build a lot of scaffolding. StandIn is a 128-byte buffer cast to an ObjectRecord with only refCount and cls set, so drops can be raised on a "window" whose constructors never ran. FakeSoundDevice and LoggedShutdownObject log their release for the end-of-run test. TestWindowProc, Sink and the windows_ vector register a message-only window that logs dispatches and ends the run on kGoodbye. The fixture also carries gConsumeShortcuts, gOnMessage and gOnAppClose, and tears down SetMediaPoller and the window handles at teardown. All of it serves tests for QueueDrop, DeferAction, SetMediaPoller, SetSoundDevice, RegisterForShutdown and UnregisterForShutdown, for shortcut-versus-dispatch ordering, and for a quit from the Close handler.

The drops, deferred actions, media poller and end-of-run releases have no callers in the program. Tests for them pin down behaviour nobody depends on, and they lean on fake records that could hide real construction problems. So I am removing those tests together with their helpers. A comment in the pump section will record why those features have no tests, so nobody takes the gap for an oversight. The shortcut and dispatch test also goes, because it is the only remaining user of the Win32 sink. The shortcut service in kFakeServices then always returns false, and gConsumeShortcuts goes away. I still need to check that dispatch ordering is covered somewhere else.

Trimming the helpers is cleaner than keeping them around unused. With no window to sink into, kHello and kGoodbye stay as plain thread messages, and I am rewording their comment to say that. Id() and the window and control drop handlers have no users left. OnAppClose shrinks to a plain log without the gOnAppClose hook. The fixture loses windows_, the DestroyWindow loop and the SetMediaPoller reset. DrainThreadQueue stays, because quits and WM_NULL still land on the thread queue.

The step-order test keeps its point with less. It uses a periodic task logged through a lambda, a serial poller, an armed timer and a posted quit. The expected log becomes update, idle, timer, serial, noWindowOpen, periodic, closeAll, and WM_QUIT still brings no track or shortcut. The blocked-pump quit test, the MDI test and the timer-after-sleep test stay as they are.

In the quit table, the row where Close itself calls ApplicationQuit and expects the full "app Close", closeAll, EndException sequence leaves this file. That whole sequence with an application object is covered by application_quit_ends_the_program, and a comment says so. The test is renamed to what its two remaining rows show. A window that cancels stops everything and a second quit asks again, since the guard was cleared. Without an application object no Close is raised and the run still ends.

Other test files get the same kind of pruning, where assertions duplicate coverage elsewhere or touch unused entry points. The array file points to the unwinder test for refused requests, and the control file points to the window tests for fetching by key. For this file, the remaining tests should still pin the order of a step's parts, the posted quit that ends even a blocked pump, and the quit guard's reset after a cancel. Teardown must also still return the services, pollers and application object to their previous state.